The XML collection loaders each read their file through a general platform read call and unpack its result themselves. I want one shared way to read a whole file under the existing size cap, one that copes with files whose reported size is wrong, so that every loader behaves the same.

Today `LorpostCollection::loadDataFromFile` and `MallCollection::loadDataFromFile` both call `clean()`, then `platform::readFile(path, kMaxFileBytes)`. They check `r.ok` in slightly different shapes and parse `r.data`. I want a single reader declared beside `kMaxFileBytes` and `decodeFileText` that returns an optional byte array, so each loader becomes "if there are bytes, parse them". The collection sources then no longer need the atomicfile include. I haven't checked how `platform::readFile` treats a file's reported size, and I would rather not depend on it. That header belongs to the atomic-write code, not the XML layer.

The reader must not trust `QFile::size()`. Special files report 0, and a file can grow while it is read. So I reserve the reported size only as a hint, read in fixed chunks until `read` returns 0, and give up with nothing on a negative read. I also give up if the next chunk would push the total past `kMaxFileBytes`. I still reject up front when the reported size already exceeds the cap. Tests should cover a missing path, which should yield nothing and leave the collection empty. They should also cover an empty file, which should yield empty bytes rather than nothing, and a normal file, which should round-trip byte for byte.